Time expressions accept only "-<n>day" and the plain calendar forms "YYYY-MM-DD [HH:MM[:SS]]". That is too narrow. Our own JSON listings print times in ISO 8601 ("2024-03-01T12:30:15Z"), and users cannot paste those back in. Natural inputs are also rejected: "-10days", "-90min", "2 hours ago", "now", "yesterday" and a raw epoch like "@1709296215". I want these forms accepted, all read as UTC, with spans in seconds, minutes, hours, days and weeks. Existing inputs such as "-10dayday" and "--10day" must keep their meaning, and malformed or overflowing input must still give no value.

Today `parse_time_expression` tries one relative form and then the calendar scanner. The relative check fires when the text starts with '-' and contains "day". It strips trailing "day" suffixes as often as they repeat and hands the rest to `parse_signed_decimal`. `days_before_now` then multiplies by `kSecondsPerDay` and subtracts from `os::now_seconds()`, with overflow checks on both steps. The calendar side walks the three formats in `kCalendarFormats`. Because each format must match the whole text, "2024-03-01T12:30" and "-10days" both fail. The tests list them as invalid on purpose.

The need is that expressions in the shape our JSON output prints, and the usual human shorthands, are rejected. ISO 8601 fits the scanner we already have: it is only more strftime-style formats with a literal 'T' and an optional trailing 'Z'. So I extend `kCalendarFormats` to seven entries. The whole-text match rule still means at most one format matches, so order does not create ambiguity.

For spans I replace the hard-coded "day" suffix with a small table of units (s, sec, min, h, hour, d, day, w, week) and their seconds. Another suffix-stripping loop per unit would tangle quickly. Plurals apply only to names longer than one letter, so "secs" is a unit and "ss" and "hs" are not. "day" repeated is kept as a special case so "-10dayday" still means ten days. "-10daydays" is not accepted, because after stripping "day" twice an "s" remains, and the plural rule only matches a name plus one "s". The minus form splits off the trailing run of lowercase letters as the unit and parses everything before it as a signed count. That keeps "--10day" as ten days ahead and "-+10day" as ten days back. The multiplication now takes the unit's seconds, and the same overflow checks apply.

The "ago" form needs its own rules. The text must end exactly in " ago" and the count must begin with a digit, so "+10 min ago", "-10 min ago" and a trailing blank are rejected. One or more blanks may separate the words, but "10min ago" has none and fails. "now", "today" and "yesterday" match only in lowercase and exactly. Midnight is computed with a floored modulo so it stays correct before 1970. "@" takes `parse_signed_decimal` of the rest, which allows "@+5" and "@-86400" and presumably gives nothing for an overflowing or non-integer count. I check '@' first, then the words, the minus form, "ago", and finally the calendar. A negative-year date such as "-1-02-28T23:59:59Z" ends in an uppercase letter or a digit, so the minus form finds an empty unit, `unit_seconds` returns nothing, and the date falls through to the calendar scanner. The old "contains day" check let negative years through for another reason: they hold no "day".

The fuzz target has to follow. Its `is_relative_form` must cover texts that start with '-' and end in a lowercase letter, end in " ago", or are one of the three words. Its round-trip should write each instant in both the space form and ISO form with 'Z' and expect the same instant back. For '@' it should require the result to equal `parse_signed_decimal` of the rest.

The unit tests should pin each unit in singular and plural, the repeated "day", "ago" with several blanks, "today" and "yesterday" against the midnight of the reading, all four ISO variants including a negative year, and the '@' cases. "-10days" and the bare ISO text leave the invalid list. New negatives should cover "-10ss", "-10daydays", "-10month", capitalised words, "10 min" without "ago", "@", "@1.5" and an overflowing epoch.